The simulated-clock test of the check queue's request order has become hard to read. It is longer than what it checks, and it takes a connection limit and a per-host limit that every case sets to the same values. It marks silent folders with a negative time and keeps a second table of costs beside them, and it gathers a busy-time figure that is only printed. I want it trimmed to what it pins down: the engine's 64 connections and 8 per host, stated in the file's opening comment, and the same timing and per-folder request counts for each case.

Today Simulate takes the farm plus `connections` and `per_host`, and the one test always passes 64 and 8. It builds the link list by interleaving each folder's hosts. Beside the targets it keeps two parallel vectors: `folder_of`, holding folder names, and `cost_of`, holding each link's time, where a negative `seconds` turns into the 20 s `kTimeout`. The event loop then runs in a fixed order. It fills free connections from `PopReady`/`TakeNext`, moves to the next event (either a request ending or the tenth-of-a-second `Look`), and removes finished requests with an index loop that calls `Ended`, counts the groups given up and marks the host ready again. `Simulated` also sums `busy`, but that value only shows up in a failure message.

Most of this is bookkeeping rather than behaviour. The limits can be fixed at 8 for the queue and 64 for running requests and written into the header comment as the engine's own. I will store a pointer to the FarmFolder instead of its name and a cost. Then the time comes straight from `seconds`, and a silent folder is simply one whose `seconds` is 20. That also makes the time-out value the request's actual duration, so the negative sentinel goes away. Comparing a double with 20 exactly is fine here because the only way to get it is the literal in the cases.

The loops can become tighter without changing the order of events. The interleaving loop counts `added` and stops at a round that adds nothing. Filling connections becomes two for-loops whose conditions do the pop and the take. Removal becomes `std::erase_if` with a predicate that does the ending work. `remove_if` visits each element once and in order, so `Ended` and `MarkReady` are still called in the same sequence as in the index loop. The two decrements of `left` merge into subtracting one plus the number of groups given up. The next-event step keeps its rule: the earliest end among running requests, capped at `next_look`, with a `Look` whenever that cap is reached.

I thought about keeping the name field in Case for messages. But the three cases have three, two and one folders, so streaming `c.farm.size()` is enough to tell them apart, and the per-folder checks still stream the folder name.

The checks become two uniform ones. The first is that `asked` equals `hosts * 4` for a silent folder and `links` for any other. The second is that `asked` plus `given_up` equals `links`. Together these are the same as the old branches: a round of four per host for silent folders with the rest given up, and no give-ups for answering folders. The bounds on `run.seconds` stay the same: the slowest limit plus a tenth. Reading with `operator[]` means a folder that was never given up counts as zero instead of throwing from `at`, so `run` can no longer be const.

`std::erase_if` needs C++20, and the old code already used `contains`, so that should be fine. The related helper change in the recording server, where header lines are now read through `SplitLines`, probably belongs to the same cleanup and needs no change here.